When the virtual chip is given a clock word beyond what the synthesizer can produce, it runs at the full decoded frequency, faster than any real oscillator could drive it. The simulated chip should run no faster than the synthesizer's highest output. The reported clock frequency should still show what the word decodes to.

Right now ClockOn hands ClockHertz() straight to core_.SetFrequency. Reset does the same when the flash has changed and the chip is clocked, passing it into SxChipConfig::FromFuses. ClockHertz decodes the 24-bit word as the oscillator divided down. A word outside the synthesizer's range, such as 127 << 15, decodes to more than the hardware can make, and simulated time races ahead. I don't want to change ClockHertz itself, because it reports what the word sets and the header documents it that way. Instead I'll add a ChipHertz that returns std::min(ClockHertz(), kMaxClockHertz), with the ceiling at 150 MHz as a public constant. Both places that feed the core will use it.

The test clocks the chip with 127 << 15. It checks that ClockHertz() still reports above the limit, then ticks 2 ms and expects about 2 × 150,000 cycles, within a few either way. That pins down that the cap applies to execution and not to what is reported.